Starting the program still means each entry point builds the windows, connects the main window's close to quitting, shows the window and runs the event loop itself. A failure during start-up does not reliably reach the general error display. One shared start-to-end path is wanted that reports start-up errors and returns a failing result.

Right now Program only owns the seven windows: its constructor creates them in order, and its destructor detaches the secondaries from the main window. Everything around it (quitting when TMain is closed, showing the main window, calling QApplication::exec, catching start-up exceptions) is left to the caller. So I'm adding a free function next to Program that does all of this. It builds the Program, connects TMain::closed to QCoreApplication::quit, calls an optional callback, shows the window and returns exec's result. Any std::exception goes to showGeneralError, and the function returns 1. The callback is there so a harness can populate or inspect the windows after they exist but before the show. A plain accessor would not work for this, because the Program is local to the function.

For the catch to be sound, a throwing TMain constructor must not leak. FormCreate can throw, and no destructor runs for a partly built window, so TMain's constructor should call FormClose and rethrow. A test should pin down three things: the callback runs before the show, the event loop ends when the main window closes, and a start-up throw reaches the error display and returns 1.